Looking for stranded items after a damaged removal journal is slow when the damaged copy names a lot of items. A damaged run can name tens of thousands of hidden items. Every check of whether an item is already known, whether it comes from the journal itself or from another copy, scans a list from the start, so the work grows with the square of the count. On a large damaged run, startup cleanup can stall for a long time. The results should stay exactly as they are: the same stranded items, found in the same order. The time taken should grow roughly in line with the number of items named.

In findStrandedItemsLocked I build a vector of every (folder, privateName) that the live journal's runs hold. Then I gather items named by damaged copies into `named`, using the isKnown lambda to skip duplicates. isKnown is std::any_of over a vector, so each call is linear. `take` calls it once for every incoming item against `named`. The erase_if over `found` calls it twice for each item, once against `journaled` and once against `named`. The final loop calls it again for each named item. The folder list for journals that name nothing is deduplicated with std::find as well. Every one of these is quadratic, and a damaged run can hold tens of thousands of items. RemovalJournal::namedPrivateItems has the same std::none_of pattern when it parses a damaged copy.

What identifies an item is only its folder and private name. The `name` field can differ between copies, and that is why isKnown ignores it rather than using operator==. So I want an explicit key for that pair on NamedItem: a Place alias for std::pair<path, string> and a place() accessor. With that key I can keep std::set lookups. std::set is the right fit because path and string already order, while std::unordered_set would need a hash for the pair. `journaled` becomes a set of places. Beside `named` I keep a `namedPlaces` set, and `take` uses insert().second, so membership and recording happen in one step. I keep `named` itself as a vector because its order decides the order of report.stranded, and the first copy to name an item keeps its `name`. For the search folders I replace the separate folders vector with a `searched` set. I call findPrivateNames the first time each folder is met while walking `named`, which keeps the order in which folders are searched. knownFolders then skips any folder already in the set. namedPrivateItems gets the same set-based dedup.

Edge cases to watch: if the journal runs() throws partway through, the partial set must still be used, as the partial vector is today. Items whose only difference is `name` must still collapse to the first one seen. A folder that appears both among the named items and in knownFolders must be searched only once.

Tests should pin down that dedup ignores `name` and keeps the first occurrence, and that journaled items are never reported stranded. They should check that found items already named or journaled are dropped, that the report order follows the order in which items were first named, and that each folder is searched once. A test with a large damaged run would guard against the quadratic behaviour coming back.